The scripted save dialog has two doubles: one for the native build's platform layer and one for the Windows GetSaveFileNameW hook. Each repeats the same work. It narrows the initial directory, checks the chosen path against the caller's buffer size, refuses a path that is too long, and copies it into the buffer. Each also defines its own Root(). This shared behaviour should live in one place so the two doubles cannot drift apart.

Today UiScript::AnswerDialog takes the DialogSeen and returns the chosen path through a std::u16string pointer. Both responders fill seen.initialDirectory themselves before the call. After it, each compares path.size() + 1 with the caller's capacity and copies the path with the terminator into the caller's buffer: the native one with std::copy into request->file, the Windows one with memcpy into lpstrFile. I move that tail into AnswerDialog. It takes a char16_t* buffer, uses seen.fileSize as the capacity (both responders already record it), and returns false when the path plus terminator won't fit, just as the platform would. It also derives initialDirectory from wideDirectory, so the responders stop setting it and the header comment says the script fills it.

One ordering detail needs keeping. history->Chose still runs before the size check, as it did when the responders checked after AnswerDialog returned. An overlong pick is therefore still recorded even though the dialog fails. The Windows side needs a reinterpret_cast from LPWSTR to char16_t*. The headers the responders no longer use can go, and <algorithm> comes into this file. Root() becomes an inline definition in the header. Tests should pin down that an exactly-fitting path succeeds, that one more character fails, and that initialDirectory still shows '?' for characters CP932 lacks.